The save benchmarks measure only the plain save path. Saving can now also keep a history of snapshots of the files it replaces, and we have no numbers for what that costs. I want BM_SavePolicy and BM_SavePolicyAllChanged to run both with history off and with history on at a fixed bound of kept snapshots, for each of the existing policy inputs. That way a regression in the history path shows up next to the plain save. The bound matters because the all-changed case replaces every file on every iteration.

Right now BM_SavePolicy and BM_SavePolicyAllChanged each take a single argument, range(0), which picks the input configuration through ConfFor. Each opens a Session, points ConfPath and PolicyDir at a directory under Data().root named from range(0), and saves repeatedly. Nothing sets the session's history setting, so whatever its default is gets measured. Probably that is off, or at least it is never varied. The cost of snapshotting replaced files on save is invisible.

I'll add a second benchmark argument that is assigned to s.settings.HistoryKeep before open, so the setting is in force for every save. Using ArgsProduct over {0, 1} and {0, 10} gives every combination of input and history mode without spelling out pairs. 0 means no snapshot is made. 10 is a small bound, so pruning kicks in during the timed loop rather than history growing without limit across iterations. That matters most in the all-changed variant, where every rules file and sid-msg.map is rewritten each time, so every save produces a snapshot. I'm choosing a bench argument over a separate benchmark function because the setup is otherwise identical, and the counters and units stay comparable in one table.

One edge case is the output directory. Today it is keyed only on range(0). With two history modes sharing it, a run with history on would leave snapshot files behind that a history-off run then sees. Also, the previous save's files would seed the next configuration's state. So the directory name must include range(1) as well, in both benchmarks. I'll also document what the second argument means, next to each function.

There are no assertions to add here. What the runs should show is that the history-off numbers match the old single-argument results, and the "rules" counter is the same across history modes. It is also worth checking that the history directory stays bounded after many iterations, which is the point of the bound.